The access layer's types and functions (TIBDatabase, TIBTransaction, TIBStatement, TTransactionOptions, ReadUserTables, TTableInfo and the rest) live in the global namespace. Whatever links this library can collide with them, and callers cannot tell at a glance which names belong to it. Put the library's public names in a proper namespace, fbaccess. The test suites, including the damaged-database SQL tests, must keep compiling and behave exactly as before. While these files are open anyway, bring them into line with the project's brace and short-statement formatting style, so the next changes produce clean, style-only-free diffs.

This test file scans damaged databases through the access layer. Answers checks whether an attachment still answers a count query in a new transaction. CodeList joins status codes into text. ScanEveryTable collects the user tables through ReadUserTables and then reads each one. The SqlDamaged tests assert what the attachment does after a failed read. Between them these use TIBDatabase, TIBTransaction, TIBStatement, TTransactionOptions, TTableInfo and ReadUserTables unqualified, because today those names are global.

The library source is moving its definitions into namespace fbaccess; the metadata reader, for example, now opens that namespace around its helpers and public functions. Once that happens, these unqualified uses stop resolving. One option is to qualify every use with fbaccess::. That would be noisy across a test body full of these types and adds nothing for readers of a test. Instead I add a file-scope using-directive for fbaccess right after the includes, before the anonymous namespace. A directive in a .cpp test file does not leak anywhere. The other test files get the same line, so the approach stays consistent. testserver::attach remains an explicit using-declaration inside the anonymous namespace, and the fbdamage and testserver qualifications stay untouched.

The other half is formatting. The attached-brace style puts the opening brace on the function line. Single-statement ifs and for loops collapse onto one line when they fit, such as the early return in Answers and the loops in CodeList and ScanEveryTable. The ScanEveryTable signature now exceeds the line limit, so it wraps with the label parameter aligned under the first one. None of this changes behaviour. I have to be careful that the collapsed for loop in ScanEveryTable still pushes only table.name, and that the early return keeps its Connected() check.

For testing, nothing new is needed. Success means the existing parameterized SqlDamaged suite and the file-cut-short test compile against the namespaced library and pass unchanged. That shows every name still resolves through the directive and that no behaviour moved with the reformatting. It is worth building the whole test target to catch any ambiguity the directive might cause if a test helper shares a name with something in fbaccess, such as the ExpectClientError helpers defined in the other test files.